The velk-search main file, like much of the tree, is wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore yields spurious rewraps that clutter unrelated reviews. The file should match the current formatting style, with identical behaviour.

In main, two statements are wrapped by hand at a shorter column. One is the call to ParseSearchCommand with the argv vector, the VELK_SEARCH_LOG environment value and &strError. The other is the stderr note that a wait below SSDP_MSEARCH_MX_SECONDS may miss devices. At the wider limit the project now uses, the formatter breaks these differently. It moves the whole ParseSearchCommand call onto its own line after the assignment. It keeps the "s may miss them" text on the same line as command->dWaitSeconds and pushes std::endl down.

This is purely whitespace. I am applying the formatter's own output rather than rewrapping by hand, so a later format run leaves the file alone. The other sources reformatted alongside it should get the same run. No string literal, argument order or condition changes. A test only needs to confirm the program still builds and prints the same usage and note messages. A formatter check in dry-run mode probably guards this best.